The agent watch behind the replay tool's --check-agents already catches non-finite positions, bodies that escape the wrap margin, wanderers that stop getting anywhere, and bodies that flicker between falling and standing. It misses one class of bug: an animal that stands idle on a platform and is moved off its spot with nothing sending it. That happens when a floor lets the body go or lifts it. During long unattended runs this should be reported as a one-line failure. Planned walks, throws and quakes must not be reported, because they move standing bodies legitimately.

Right now `AgentWatch::check(Game&, double)` gathers the agents and passes them to the span overload along with the Husband as the player. `checkOne` then runs per agent. It checks that values are finite, tracks platforms, and calls `checkProgress`. After that, only wanderers get the remaining checks. No check asks whether an idle animal stays put, so a floor that drifts, drops or lifts a standing body goes unnoticed as long as it ends up somewhere sane.

The hard part is telling legitimate movement apart from bad movement. There are three legitimate causes. The first is a walk. A walk can be planned and finish inside one frame, for example a click on the spot where the body already stands, so `isIdle()` by itself is not enough. I'll compare the `startLocation()` edge and start count against the values seen last time; any change means a walk was planned since the last look. The second is a throw. The root state's upward `speedAllowance.y` only goes up when something launches the body, so a rise since the last look means a throw. The third is a quake. The watch has no view of the ground, so `check(Game&)` will read `game.ground().isQuakeActive()` and pass it down. That means the span overload and `checkOne` each take a `quaking` flag, defaulting to false on the public overload so existing callers still compile. The `Track` struct in the header needs fields for the last start edge and count, the last throw allowance, a standing flag, the deque of places, and what the body stood on.

Another approach would be to compare positions from frame to frame and fail on any jump. That fails on small settling motion and on slopes. I'll use a time window instead. While the body stands idle, I keep a deque of (game time, position) entries, adding one only when the position changes. I trim old entries but always leave the latest one that is still at or before `gameTime - standSeconds`, so that entry marks where the body was when the window opened. If any kept position is more than `standDrift` away from the current position, the check fails. The result is that two small nudges a few seconds apart pass, while the same nudges close together add up and fail. The defaults are 2 seconds and 20 units.

Some edge cases need care. A body dropped into the level, or shaken off by a quake, may be idle while falling. Standing should therefore begin only once the body is idle and `isAttached()`, and the window should reset at that point. Any walk, throw, quake or non-idle frame clears `standing`, so the next stand starts fresh. I record the platform's `typeName()` when standing begins (or "nothing" if there is no platform) so the message names the floor that let the body go. Only `Animal` has these states, so I use a dynamic_cast and skip other agents.

I'll place the new check right after `checkProgress` and before the early return for non-wanderers. The player's Husband is a wanderer-exempt agent, but a floor must not move him either, so he should be checked too. The message follows the existing style: the agent description, "stood idle at" the old point, "on" the platform type, "was moved to" the current point, "within" the window length, and ending "by no walk, quake or throw".

The test should stand a body on the hillside and then act on it once or twice. Carrying it 30 sideways should fail, as should lifting it 30, and as should two 15-unit nudges half a second apart. Two nudges 3 seconds apart should pass. Sending it off with `walkTo`, throwing it with `launch`, and triggering a quake through `groundEventRequest` should all pass. The test helper must pass the level's quake state into `check`.